When the constraint rows are nearly dependent, a row pivot in the factorization can fall below 1e-14. The solver then raises the single diagonal floor, and that floor also bounds the column diagonals. Columns that sit on the floor then take smaller steps, because a column on the floor moves by its reduced cost divided by the floor. Their reduced costs get fixed slowly or not at all, and convergence stalls. A tiny row pivot should only make the rows more conservative. It should not slow the columns. The factorization info should also report the row floor so users can see it.

Right now `inv_num` clamps both blocks of the diagonal to the same `ws.epsdiag`. Column entries use `Dn[j] + pert_primal`, with the sign handled so that the column block stays nonpositive. Row entries use `Dm[i] + pert_dual`, floored at `eps`. After the numeric factorization I compute one `mindiag` over all N pivots. If it is below 1e-14, `ws.epsdiag` is multiplied by 10. So any tiny pivot, even one caused by nearly dependent rows, raises the floor for every column in later factorizations. A column whose diagonal sits on that floor moves by roughly its reduced cost over the floor. A larger floor therefore shrinks exactly the steps that should drive those reduced costs to zero.

The fix is to give rows their own floor, `ws.epsrow`. Rows are clamped with `epsrow` and columns keep `epsdiag`. After the factorization I track the minimum pivot magnitude for each block separately, using `perm[p] < n` to tell whether pivot p is a column or a row. Each floor is raised tenfold only when its own block has a pivot below 1e-14. I considered a weaker fix: keep one floor but raise it only when the tiny pivot belongs to a column. That would leave the row floor unable to grow, so nearly dependent rows would keep giving tiny pivots in every factorization. Two independent floors handle both cases.

`epsrow` has to be initialised in `symbolic` alongside `epsdiag`, from the same `lp->epsdiag` value, so the first factorization behaves as before. I also need to expose it in `factor_info` through a new `epsrow` field on `factor_view`, which probably means a struct change elsewhere that I should check. The verbose-2 message keeps its wording. It prints the smaller of the two minima. The value printed after `epsdiag =` is the column floor when a column pivot triggered the raise, and otherwise the row floor. When both blocks raise their floors, the column floor is the one printed, which is an acceptable simplification.

A test should build a problem with two nearly identical constraint rows and check through `factor_info` that `epsrow` grows across iterations while `epsdiag` stays at its initial value. A second check with a degenerate column should show the reverse. Iteration counts on ordinary, well-conditioned problems should not change, since neither floor moves there.